Two test files each define their own copy of a "pattern" generator for data that ZX02 packs somewhat. The copies have already drifted: one adds the seed to its run bytes and the other does not. I want one shared generator in the test support code that both suites use.

Both copies walk an LCG seeded from `seed` and split the output into 64-byte blocks cycling through three kinds. Kind 0 is noise from the top byte of the LCG, kind 1 is runs of `i / 16`, and kind 2 copies the block 64 bytes back. Kind 2 first appears at i = 128, so `out[i - 64]` never reaches before the buffer. The one difference is that the emulator-based suite adds `seed` to the run bytes. I'm keeping the simpler form without it. Noise and repeats still differ per seed. That suite's data changes slightly, but it only needs bytes that pack and that vary between segments, so that should be fine. I'll still check that its expectations are not tied to exact bytes.

I'm putting the function next to `XexWriter`, outside the anonymous namespace, and declaring it in the support header under `zorva_test` so both suites can pull it in with a using-declaration. Every call site changes to the new name. No new test is needed. The existing trace, ZX02 and menu tests, which already build expectations from the generator, cover it.